The GNOME Shell test session sometimes fails to come up. Now and then the shell's start stalls: no "GNOME Shell started" within a minute, and its XWayland's clients are left waiting. We already retry once, but the retry runs on the same session bus, and the stalled shell keeps its name on that bus, so the second start fails in the same way. A stall should be recovered on the retry so the session comes up instead of failing the run. The settings service must still write only to the session's own home, never the user's.

Right now the constructor starts one PrivateBus, with HOME and XDG_CONFIG_HOME scoped to the session's home so the on-demand settings service writes there. It then calls startShell up to twice on that one bus. On a retry, startShell first stops the previous shell_ and removes the leftover .mutter-Xwaylandauth.* files from the runtime directory. The trouble is that stopping the shell process is not enough: the stalled shell keeps its name on the bus, so the second shell runs into it on the same bus and stalls again. One retry on that bus does not help.

So the retry has to happen on a fresh session bus. I'll move the bus creation into the retry loop. Each attempt stops any earlier shell, resets bus_, and creates a new PrivateBus inside the same ScopedEnvironment block, so the home redirection still applies to every bus. If the bus doesn't run, the constructor sets "no session bus" and returns as before. Otherwise it tries startShell, returns on success, and logs the error for that attempt otherwise. The shell must be stopped before its bus goes away, which is why stop(shell_.get()) comes first in the loop. On the first pass shell_ is still null, so I should check that stop tolerates a null pointer. Its old call in startShell was reached with shell_ null whenever installPlainDesktop succeeded, so it probably does. startShell then no longer stops the shell itself. It keeps only the cleanup of the XWayland authority file. I should also check that any bus address cached in the environment or in shellEnvironment_ comes from the new bus on each attempt.

A test should pin down three things. After a failed first attempt, the second attempt gets a different bus instance. The earlier shell is stopped before that happens. The constructor never makes more than two attempts, and it fails with error_ set when both stall.